The Filters Report window has three problems. It stays on top of every window on the desktop, so it covers other programs when it should only stay above the main window. Its row-number column is so narrow that rows 10 and up all read "1", which makes longer reports hard to follow. Pressing Escape while the report grid has focus does nothing, although users expect Escape to close the report. The report should sit above its own program only, show every row number in full, and close on Escape.

In the TfilterrepForm constructor the window flags include Qt::WindowStaysOnTopHint, and that hint raises the dialog above all desktop windows. The natural replacement is to rely on ownership. A dialog with a parent already stays above that parent, so I drop the hint and keep Qt::Dialog with the title, close-button and fixed-size hints. That only works if the report really has the main window as its parent. The startup code currently creates it with no owner, so the creation helper there needs an optional owner argument, and the filter report must be created with the main window. The report must also be freed before the main window so that two owners never delete it. That ordering should already hold through the long-lived window holder, but I want to check it.

The row-number problem comes from calling setFixedWidth(12) on the vertical header of DBGridEhFBase. That width was meant for a row indicator, but the header actually shows row numbers, and 12 pixels holds one digit at most. I remove the fixed width so the header sizes itself to its contents. I also set the section resize mode to QHeaderView::Fixed. The header still takes the width its numbers need, while the 18-pixel default row height set just above stays in place and cannot be dragged.

Escape is the awkward part. The comment I am adding says the grid takes Escape itself, so the keypress never reaches the dialog and a keyPressEvent override on the form would not be enough. Subclassing the grid only for this would be heavier than needed. Instead I install the form as an event filter on DBGridEhFBase. In eventFilter I react only when the watched object is the grid and the event is a KeyPress with Qt::Key_Escape. In that case I call reject() and consume the event. Every other event goes on to TForm<QDialog>::eventFilter, so navigation keys and other filtering keep working. Because the report is opened with exec(), reject() ends the modal loop just as the Cancel button would. The header needs a protected override declaration for eventFilter.

A test should build a report with 12 rows and open it under a shown owner widget. It should check that the window lacks the stay-on-top flag and that its parent is the owner. It should check that row 11, column 0 reads "12" and that the vertical header is wider than the text "17". Finally, an Escape key click on the grid should leave the report hidden.